When a serial port fails to open, the command line prints only the fixed Portuguese failure text, such as "Erro ao abrir serial!!". The user cannot tell which device failed or why. It could be missing, lack permission, be held by another program, or not be a serial device at all. A second line should name the device, give the system's reason, and say what to do.

Today the operator texts hold only the failure lines themselves. kOpenClockFailed and kOnlineOpenFailed are shown through Notices::Show with the failure tone. Nothing carries the device path or the errno-derived reason onward, so the user sees the same text whatever went wrong. I want a follow-up line in the form "<device>: <reason>; <hint>". The reason comes from OpenFailure::Reason(). The hint depends on the problem. For no permission it says "add the user to the dialout group". For in use it lists the holding programs with their pids, or says "in use by another program" when the system cannot tell. For something that is not a terminal it says "not a serial device". Missing devices and other errors get no hint.

The hint wording belongs with the other operator texts, so those constants live in this header. A new Notices::Explain hook carries the line, and it defaults to doing nothing. The window's message boxes keep their own texts, and only StreamNotices prints it, to the error stream. Edge cases are an empty path or Problem::kNone, which should produce no line at all, and a port that opens, which should report neither the failure nor the explanation. Tests should pin each exact line and check that the failure text comes before the explanation.